The day's periods and facts are each written out four separate times, as JSON members, text lines, a CSV header and CSV values. These versions can drift apart. The day's fields should be declared once, in one place, so that the three output formats always agree.

Today the header exposes DayJson, DayText, DayCsvHeader and DayCsv. Each one builds strings by hand. DayJson glues together the leading commas, the nulls for muhurta, choghadiya and hora when there is a PeriodsNote, and the member order. The header's comment says the CSV header and CSV values are separate functions, so the column list lives in two places. The rest of the program is moving rows onto a common Record with Value and Field: moment, month, find, festival and place rows now come from record builders, and the CSV heading comes from the same record. The day's fields have to join that model. I will replace the four functions with a single AddDayFields(Record&, const DayFields&) that appends the fields to a moment's record. The engine's Record header gets included here.

The edge case is the undefined periods. The CSV columns must be the same whether or not PeriodsNote is set, because the header is derived from a record built from a default TithiResult. So when the periods are missing, the same keys still go in, with empty or null values plus the note. The JSON lists and objects for periods become Value::List and Value::Object. The Formats.h and sstream dependencies and the Percent helper go, and percentages probably need formatting elsewhere; that needs a check. A test should pin down that the CSV header matches the row's column count for both a normal day and a polar day, and that the JSON output is unchanged.